The logic that picks the encoding for a buffer's input is buried inside the parser: the byte order mark, the document's own setting, the transport encoding, the XML declaration and the forced encoding. It cannot be reused or tested on its own. It should sit beside the other byte-sniffing helpers, apart from the document parser.

Today this header declares LooksLikeXml and GetXmlDeclarationEncoding next to SetInputEncoding and MarkCutElements. Their bodies, plus a private LooksEightBit check for a zero byte in the first 256 bytes, live in the parser's input section and feed ParseBuffer directly. So the rule for choosing an encoding is spread across ParseBuffer and can only be tested by parsing whole documents. I am moving both declarations to the encoding header next to DetectByteOrderMark. There I will add one function that returns the name, the code page and the length of the mark to skip. That is better than leaving the helpers here and only exposing the eight-bit check, because the precedence order then lives in one place.

The declarations come out of this header. ParseBuffer has to call the new function, and callers of the two helpers probably need the other include; I still need to check who they are. Tests should pin down:
- a byte order mark wins over everything else;
- the later-named sources override the earlier ones;
- a declaration naming UTF-16 is ignored;
- a UTF-16 name on bytes with no zero byte reads as UTF-8;
- inputs shorter than 6 bytes never look like XML.